Gathering statistics over a grid file does not notice when the file is rewritten partway through the scan. A load in the same situation refuses with "the file changed while it was being read", but the statistics scan goes on and returns figures that may mix old and new contents. It should fail the same way, with the same error message, whether it runs on one thread or several. An unchanged file should still give the full figures for every record.

Today ScanStatistics takes a reader, the header, a thread count and two optional arguments, the second of them a progress callback. It walks the records and merges per-part results into a GridStatistics. Loading already checks that the file has not been modified and throws a GridError with "the file changed while it was being read". As far as I can tell, the statistics path does no such check, so a rewrite during the scan goes unnoticed. I still need to confirm exactly where the load path does its check so the scan can reuse it rather than repeat the logic.

The check has to hold on both the single-threaded path and the multi-threaded one. With several threads, each worker probably reads its own range, so the check belongs after the workers join and before the merged result is returned. Raising the error inside a worker would risk losing the exception or failing only one part. The error text must match the load's exactly, so the two paths stay consistent.

For the test I write a 300 by 200 grid in which every third column is type zero, which gives 60000 cells, 20000 of them type zero, and a max height of 498. A plain scan must return those figures. A second scan uses the progress callback to rewrite the file once and call MarkModified, so its modification stamp changes even when the bytes stay the same. It must throw GridError with the load's message, and the callback must really have run. I run this for 1 and 2 threads, restoring the file before each pass.